The code calls the `PointsTable` instance `pkt` nearly everywhere it appears: in the export benchmark, the writer benchmark, the import/export tests and the import/export functions. The name is a terse abbreviation that tells a reader nothing. The wanted result is that the table is called `points` everywhere, so the code reads plainly and uses one consistent name. Behaviour, output and benchmark figures must stay exactly as they are.

In the export benchmark's `main`, a `PointsTable` named `pkt` is recreated and filled under a `BulkLoad`. It is then walked with `forEach` and passed to `exportPoints`. The same abbreviation shows up as a test fixture member, in the `exportPointsCounting` parameter and lambda capture, and in the `importPoints`, `importPointsFrom` and `exportPoints` parameters. The name is opaque. Its meaning is unclear, and it does not match the type or the vocabulary around it (`PointRow`, `exportPoints`). I want one descriptive name, `points`, used throughout. This is a pure rename. No logic, format string or printed text changes.

The main risk is a clash with an existing `points` identifier in some scope. That would either fail to compile or silently shadow another variable. Inside lambdas, the capture lists such as `[&points]` must be renamed along with their bodies. In the benchmark, the `walked` counter and the `PointRow` callback stay as they are. I will rename per file rather than with a blind global replace, because "pkt" could appear inside strings, comments or unrelated names. Those matches still need a look before I touch them. No new test is needed. The existing import/export tests and both benchmarks should still build and give the same results, and the expected point counts and ordering in the tests must pass unchanged.